On a loaded machine, the JACK backend's input thread can fall well behind the process cycles. The cycle count says a cycle has run, but the DAW's answers read in that cycle may not have reached Strata's handlers yet. Code that waits for "enough cycles" to pass, such as test quiescing or the echo-hold logic that tells a DAW echo from a change by hand, treats input as arrived when it has not. We need a way to know up to which cycle input has actually been handed on. From inside a handler, we also need to know which cycle the input being handed over was read in. Only then can timing decisions rest on when an answer was read, not on when it happened to be delivered.

Today the cycle-based midi system reports cyclePeriod() and cycleCount(), which is only how far the JACK process thread has run. Handlers run on a separate input thread. The rigs' quiesce waits on cycleCount() >= from + cycles, and the echo logic probably compares elapsed cycles the same way. When the input thread stalls, both give the wrong answer. The fix is for the interface to expose deliveredCycle(), the latest cycle whose input and every earlier cycle's has been handed over in full. It also exposes deliveringCycle(), which a handler asks for the cycle its input was read in. By default both fall back to cycleCount(), so systems that deliver at once keep behaving as before. The memory system lets tests set all three numbers, with readIn 0 meaning the latest cycle.

I want the JACK backend to keep these honest. A handler that blocks must hold deliveredCycle() below the cycle its input was read in, while cycleCount() keeps climbing. I could bump deliveredCycle when the input thread picks an event up, but that would count input as through while its handler is still busy. So the bump has to come after the handler returns, with the read cycle stamped on the event when it is read.

The JACK test I am adding blocks the first virtual-destination callback on a condition variable. At entry it records deliveringCycle(), cycleCount() and deliveredCycle(). The read cycle must be nonzero and at most the count, and deliveredCycle must sit below it. Then I let the cycle count reach at least ten past the read cycle and check deliveredCycle is still below the read cycle. Finally I release the handler and wait for delivery to pass the read cycle plus ten. A scope guard releases the handler on any early ASSERT exit, so the backend can shut down without deadlocking. The test needs the condition_variable and functional headers.